Loading a new data file while output codes 14 or 18 are streaming is unsafe today. The old arrays can be freed while a rendering still reads them. A new length also does not take effect cleanly. Loads need to swap the played data so that output in progress keeps valid samples and picks up the new file.

Today the file data in g_Engine.synth.file is a plain struct of raw pointers, so a load means writing into it directly. Nothing keeps the previous arrays alive for a copy of the state that a rendering may hold. Nothing tells the running output that the file changed. I want a single entry point that, under g_CriticalSection, moves the old LoadedData out and moves the new one in. It returns the old data so the caller can release it after leaving the lock, and the shared_ptr owners added to LoadedData make that release harmless to any copy still in use. If g_bECGGoing is set and MainOutput is kFile or kFileWithDc, it calls _ChangeRequested so the new length applies from the next cycle. Other output codes leave the running output alone.

Edge cases are an empty or unloaded set. IsEndOfFile now treats a null pointer, a non-positive size or a non-positive frequency as already ended when not looping. A test should cover a swap during streaming, the old buffer surviving a held copy, and end-of-file with empty data.